When exporting the selected DBSI to Excel from the picker, the user gets only an information box listing file paths. They have to go find the workbook themselves. The written workbooks should be handed straight to the user instead, including any written before a failure. The picker should still close, and a test should cover this path.

Right now TfrmSelectDBSI::ExportToExcel calls ExportDbsiToWorkbook. On failure it shows an error. On success it puts the joined r.paths into an information message. So a partial failure throws away the paths that were already written, and a success leaves the user with a list of paths to copy. I want every path in r.paths passed to showExportedWorkbook from openworkbook.h, whether or not the export succeeded, and the error still shown when !r.ok(). The information message goes away. It would duplicate the handover, and I'd rather not keep it around as a fallback.

The picker test with FormMode 5 should click btnOK and flush deferred deletes. It should then check that the picker is gone and g_messages is empty, which means no information box and no error. It should also check that at least one .xlsx exists under the test folder's Export directory. That needs QDir. The empty-messages check probably depends on showExportedWorkbook not going through the message-recording path in tests, which still needs a look.